The engine tests for abort and hold behaviour time themselves with fixed sleeps of 300 or 400 ms and hope the run has reached the moment under test. On a slow or loaded machine that guess can be wrong. An abort can arrive before the long statement has begun, or before the lock wait starts. A held run can look correct only because the test checked too early. The result is flaky failures, or passes that prove nothing. Each test should wait for the actual state it means to check, and it should fail quickly and clearly if a held run starts a line or commits.

The tests all follow one pattern. They start a run, wait a fixed time, and then act. `AbortCancelsARunningStatementAndLeavesNothing` waits for one statement, then sleeps 300 ms and hopes it is inside the long statement. `AbortEndsAWaitForAnotherSessionsLock` does the same to reach the lock wait. `HeldRunWaitsAtTheNextLineThenCommitsOrRollsBack` sleeps 400 ms and then checks that nothing ran. `LastLineFinishingWhileHeldWaitsForTheAnswer` polls a local `held` flag, then sleeps 300 ms more. A sleep cannot know where the run's thread really is. Cancelling a statement the database has not begun does nothing. Checking `statementsRun() == 0` after a sleep also passes if the thread simply has not got there yet.

My plan is to give each test a signal tied to the state it needs. The connection hook already sees every Execute, so a default `beforeExecute` set in SetUp can record the last SQL under a mutex and notify a condition variable. `waitForExecute` then waits until the run has actually called the driver with the given statement. That shows the driver was called. It does not show the database is working on the statement. For PostgreSQL I can ask `pg_stat_activity` from a second session. The long statement shows `active:Timeout`, presumably from a sleep, and the lock waiter shows `active:Lock`. SQLite has no such view. There, the long statement writes rows into `long.db` as its cache fills, so a growing file size is the sign. SQLite's busy wait on the lock shows nowhere. For that case I only wait for the Execute and accept the existing looser bound of 4000 ms, since an early Abort only ends the run when the busy wait times out.

I need a small general poller, `waitUntil`, for conditions nobody notifies me of, such as the file size or the pg state. It polls every 5 ms under a generous 20 s bound, so a real fault fails the test instead of hanging it. `waitForStatements` can reuse it and report the count it reached.

For the hold tests, proving a negative by waiting is weak. It is better to make the fault itself fail loudly. A fixture-level atomic `held` lets the hook call ADD_FAILURE when it sees CommitTrans or Execute while the test holds the run. Then the held-run test only needs to wait until the run has begun. The front end emits "busy" once the transaction is open, so the recording front end needs a `waitForEvent` that waits on its condition variable. That means `note` must notify on every event, not only from `afterRun`. I will notify outside the lock, and also notify after an answer is taken. The local `held` in the last-line test goes away in favour of the fixture flag. I must set it under the same mutex that guards `hold`, after `waitForStatements(1)`, so the flag is true only while the hold really exists. I must clear it under that mutex just before release, because the commit that follows is then legitimate.

There are a few edge cases to handle. SetUp's default `beforeExecute` is replaced by the last-line test's own lambda, which is fine, because that test never calls `waitForExecute`. `executedSql_` holds only the latest statement. `waitForExecute` therefore has to be called while the wanted statement is the most recent one sent, and the long or blocking statement is, since the run stays on it. The `pg_stat_activity` query matches on exact query text, so the string I pass must be the statement exactly as sent.

The tests should pin down several things. An abort lands while the statement is truly running and still ends the run within the existing bounds. A held run reports busy but sends no line and no commit until it is released. Once the hold is released, the run finishes within 10 s.